Reading modification times for many files under one root is slower than it needs to be. Each read currently hands the kernel the file's whole relative path from the opened root, so every directory component is resolved again for every file. Reads should get cheaper. The answers must stay exactly those of modified_unix, including for odd paths, missing files and symlinked directories.

Today MtimeReader opens the root once and calls fstatat(dir_fd_, relative_path), falling back to modified_unix when the root could not be opened. The kernel still walks every component of relative_path on each call. Files of one directory tend to come in runs, and a graph probably has few directories. So I will open each file's directory once below the root and stat just the final name against that descriptor. The kernel then resolves one component instead of the whole path. A path with no slash, or one ending in a separator, keeps going through the root unchanged, because splitting at the last slash would give an empty or wrong name. I cap the held descriptors at a fixed count so a wide tree cannot exhaust descriptors. Past that cap, or when the open fails, I return -1 and read through the root as before. I remember the last hit for runs. The destructor must close these descriptors too. On systems that have it, O_PATH avoids needing read permission on the directory.

The test should pin down that answers match modified_unix in both regimes: few directories, and more than the cap. It should include trailing-slash, doubled-slash, "./", missing, missing-intermediate and symlinked-directory paths. It should also revisit directories to exercise the lookup.